The trailing unit comments on the Layer and Pile fields in this test helper header are aligned by hand with extra spaces. That does not match the project's formatter, so every formatting check or reformat run flags the file. It should come out clean under the formatter with no change in behaviour.

In Layer, the unit comments on gamma, su, sur and qc are padded with spaces so they line up in a column. Pile's od, id, embedded and dz comments are padded to a wider column than they need. The formatter lines up trailing comments only within each run of consecutive commented lines. It leaves two spaces before each comment, measured from the longest statement in that run. So gamma stands alone, su and sur form a pair, qc stands alone, and all four Pile fields form one block aligned to embedded. The hand-made columns fight that rule.

I could turn off comment alignment in the config. That would change formatting across the whole project, though, so I only reformat this file to what the tool produces. Defaults, field names and unit comments stay exactly as they are, which means makeColumn and the tests that use it are unaffected. No new test is needed. A formatter check on the file should pass afterwards.